Start fresh is slow on a large library and leaves the text search index cluttered. Wiping the predictions goes through the index one row at a time, which can take seconds. It also leaves the index's deleted-row bookkeeping in its tables. The wipe should be fast and leave the index truly empty. If the wipe fails, nothing should be lost.

Today startFresh calls a local wipeTables helper. It runs a plain DELETE on each table in foreign-key order inside one write transaction. Deleting from predictions fires the predictions_text_delete trigger, which inserts a 'delete' command into the full-text index for every row. On a big library that is slow. It also leaves the index's tombstones in its shadow tables instead of emptying them. So I'm moving the wipe into AppDatabase as deleteAllData. Inside the same write transaction it drops the delete trigger, deletes the predictions, and issues the index's single 'delete-all' command. Then it recreates the trigger from a Schema function that the migration now shares, so the trigger text has one source.

Because it all happens in one transaction, a failure rolls back the trigger drop along with the rows. The table order still keeps the foreign keys intact. Tests should check several things after start fresh. The index's idx and docsize tables should be empty, and data should hold only its two own records. The integrity-check should pass, and all three triggers should exist. New rows should be indexed, and deleting them should be reflected in the index again. A failed wipe should keep the predictions, the index rows and the trigger. A benchmark should time the wipe.